The window keeps the list of chosen input videos, their output names and the "this is a DVD title" flag in hidden list widgets and a loose member. Every place that reads them has to copy item texts in and out, and the code and the tests break unless those invisible widgets have been built first. I want this choice held as plain data in the encoding session, so that choosing inputs or an output, switching to or from a DVD title, and building tasks all work, and can be tested, without those hidden widgets.

Right now `ChooseInputs` clears `chosenInputs` and refills it with the files. When the output field holds more than two characters, it also refills `outputNames` from `OutputNamesFor` and then loops over the widget items to build the " ; " joined text for `outputNamesEdit`. `ChooseOutput` does the same dance in reverse: it reads `chosenInputs` item by item into a `QStringList`, then either adds the single path or the computed names to `outputNames`, and reads them back out again. `inputChanged` sets and clears `dvdMode`, and `chooseSubtitles` tests it. The widgets are never shown. They are only containers, and `ChooseInputs` dereferences them without any check. That is why the startup test has to create two `QListWidget`s just to get through activation. `addTasks`, on the other hand, guards every use with `chosenInputs &&`.

The cause is simply that the state sits on the wrong object. The encoding session already owns the task records, so I give it an `InputSelection` reachable through `Session->selection()`, with `inputs`, `outputs` (both `QStringList`) and `dvd`. Every reader and writer in this file then goes through it. I could instead keep the widgets and wrap them in helper functions, but that keeps the null-pointer hazard and the copying. A session-owned value is always there, needs no guards, and is directly comparable in tests. I include the header for the session here because this file starts calling into it.

The behaviour should stay as it is now. In `ChooseInputs`, inputs are replaced wholesale. Outputs are recomputed only when the output field is long enough. In the other branch only the edit is cleared and the stored outputs are left alone, exactly as `outputNames` was left alone before. The DVD override of `outputNamesEdit` now reads `selection.dvd`. In `ChooseOutput`, one input still means the outputs are exactly the given path, and several inputs still go through `OutputNamesFor` with the folder of the path. In `inputChanged`, an empty input clears only the inputs, matching the old code that cleared only `chosenInputs`. I bind a reference to the session's `dvd` once and use it for the reset to false, for setting it on a DVD title, and for the "fewer than two parts" fallback. The `dvdParts < 2 || !dvd` check then reads and writes the same flag as before.

Other places change too. In `addTasks`, the guarded loops become plain loops over `chosen.inputs` and `chosen.outputs`, with the fallback to `outputEdit->text()` whenever an output index runs past the list. The two widget clears become one `clearFiles()`. I need to check whether that should also reset `dvd` or only the files. `connectJobs` currently copies `job.dvd` into `dvdMode` when a task is loaded into the builder. That line goes, and the builder test then expects the selection's `dvd` to be false afterwards. I should still confirm that nothing else depended on that copy. The header must lose `chosenInputs`, `outputNames` and `dvdMode`, and every test that built or poked those widgets must switch to the session.

For tests, the startup case should construct no list widgets at all and still see one input and one output in the selection after activation. The several-inputs case should append straight to `selection().inputs` and `outputs`, produce three records with the right third output, and leave the inputs empty after `addToList`. I also want a case where a second video is handed over after start-up. It should leave the selection holding only that video, and both the output field and the output-names edit should name an output next to the new video rather than the previous one.

That last case guards against the stale state that widget leftovers made easy to miss.